Today the app keeps the current test's database as a bare CDB pointer that it closes and deletes by hand. The logic for the own-file handover on reopen, for in-place saves and for deciding on whole writes is scattered across the app and the save commands. That logic should move into one owned test-file object, with the same shutdown behaviour and the existing tests adapted to match.

The shutdown test builds a CMainAppApp, gives it recorded objects and, when c.testFileOpen is set, assigns a Recorded<CDB> to m_pTestDB. It then checks that everything is deleted once and in order, and that every pointer ends up null. The member becomes a std::unique_ptr<CTestFile> named m_pTestFile. DeleteTestObjects then calls reset() on it in place of the old CloseAndDelete, so the test no longer compiles as it stands. The test has to wrap the recorded database in a CTestFile that takes ownership of a unique_ptr<CDB>, which means CTestFile needs a constructor that accepts an injected database. It also needs the TestFile header.

What the test should pin down stays the same. Deleting the test file must still delete the "test database" exactly once, at the same point in the c.deleted order as before, and m_pTestFile must end up null after shutdown. Comparing a unique_ptr with nullptr through EXPECT_EQ works. The case with no test file open leaves m_pTestFile empty, and the reset does nothing. I still need to check that CTestFile's destructor closes the database the way CloseAndDelete did, and that it does not log any extra deletions.